When an archive is built, it can store its own output, its work copy, or a caller's scratch folder. This happens when one of those is reached under another name, such as through a link or a second hard link. Adding files should leave those out, whatever path reaches them on disk.

Today this file can only tell whether a path lies in a folder, and it decides that by the folders on disk. The archive writer needs something more exact. It has to know whether a path names the very same file or folder as one it has noted, even when the two texts differ: a symlink, a folder reached through a link, or a second hard link. Comparing path strings would miss all of those. So I am adding FileIdentityOf. It converts the path with ToLinuxPath, calls stat so that links are followed, and returns st_dev and st_ino as a FileIdentity that can be compared for equality.

It returns false, and leaves the identity untouched, when the path or the output pointer is null, the converted path is empty, or stat fails. I wrap it in Guarded<bool>(false, ...) the same way IsSameOrInsideFolder is wrapped. On the archive side, NoteOwnFiles and IsOwnFile will probably keep and compare these identities, and the tree walks will consult them. A test should check three things. Two paths to one file, via a symlink or a hard link, give equal identities. Distinct files give different identities. A missing path returns false.